When the tic-tac-toe window opens, the user's saved toolbar layout for the first toolbar should be restored, the same arrangement the launcher keeps. Each restored button should also be enabled or disabled to suit the game's state, so the window matches what the user set up elsewhere.

Right now buildControls creates Image2 with the window itself as its parent and places it with placeDesign at design position 0,0, size 480 by 480. My guess is that it sits against the window's top-left corner and overlaps the toolbar area, rather than sitting inside the content area under the restored toolbar. Parenting it to centralWidget() keeps the design coordinates relative to the content area. I could instead shift the placement by the toolbar's height, but then placeDesign would need to know about toolbars, and the offset would break whenever the layout changes. Other controls built in the same function probably need the same check for parenting. How the saved layout gets read when the window is shown still needs a look.

The test should pin down the observable result. With the banks written and "KorvelAct68/User1/Toolbar1" set to "1,8,10,31", opening the window should give toolbar1() exactly those layout indexes in that order. Button 8 should be disabled and button 10 enabled. Checking one of each shows the enabled states are applied after the layout is restored, not just that the buttons exist.